The LumoTokenCommand parse tests carry more scaffolding than they need. A result-capturing struct and a `parse` wrapper exist mainly to feed one round-trip test and the error-checking helper, and the error check compares domain, code and message field by field. I want this file slimmed down: drop the round-trip test and keep only a compact error helper that still insists on exactly one "LumoCommandError" with the expected code and message, and no result. This is part of a wider pass to trim repetition and low-value cases from the test suite so it stays easy to read and maintain.

Right now the file defines a `Parsed` struct that counts results and errors and keeps the last code, payload and Error. The `parse` function calls `LumoTokenCommand::parseCommand` and fills that struct. Two things use it. One is `expectError`, which checks zero results and exactly one error, then checks `domain`, `code` and `message` one at a time. The other is `RoundTripsAndIgnoresTrailingFiller`, which builds a package with code 0x9C around a 1000-byte payload, parses it back, appends 12 zero bytes of filler and parses again, and finally parses a hand-written N = 0 package with code 0x35.

I am dropping the round-trip test as part of the trim. After that, `parse` and `Parsed` serve only `expectError`, and a struct plus a wrapper for one caller is more indirection than it earns. So I will inline the work. `expectError` keeps local `results` and `errors` counters and a local `Error`. The result lambda only counts. The error lambda counts and stores the error. Keeping the struct "for later" is the other option the code suggests, but nothing else would use it.

For the comparison I will compare the whole Error with `EXPECT_EQ(error, (Error{"LumoCommandError", code, message}))`. That needs `Error` to have an `operator==` and some way for gtest to print it. Other tests already build `Error{"test", code, "injected"}` through `testError`, so aggregate construction works, but I still need to check that the equality operator exists and covers exactly domain, code and message. If `Error` ever gains more fields, the stricter comparison will start failing, and that is acceptable. `ASSERT_EQ` inside a void helper is fine.

Dropping the round-trip test loses some direct coverage in this file: the payload surviving a build and parse, trailing filler after the CRC being ignored, and an empty payload still reaching the result callback. I should check whether other tests, probably ones that go through a decrypted package path, still exercise those cases. The remaining `ReportsInvalidLength` and other error tests must keep pinning down zero results, a single error, and the exact domain, code and message.